Small blob files currently take at least two storage requests, a Put Block and then a Put Block List. For backups with many small files this adds round trips and connections. We want a setting, "DRBackupUploadSingleRequestMiB", under which a file of at most that many MiB is stored with one Put Blob request. It should be off by default and capped at 256. Such uploads must still report progress, honour the access tier and Content-MD5 settings, and fail cleanly if the file changes while it is sent. Separately, a block upload's commit should be able to reuse a pooled connection instead of opening a new one.

Today `UploadFile` always goes through the block pass for a blob file. `UploadBlocks` runs `RunProducer`, and the slots' uploaders send the blocks. Then the list is committed while `SlotRelease` is still alive. Its destructor is the only place that closes each slot's gateway, so during the Put Block List every slot gateway is still open. Its connection is not back in the pool, and the commit has to connect again. So even a tiny file costs two requests and likely two connections.

For the connection part, I split the gateway closing out of `~SlotRelease` into `closeGateways()`. I call it right after `RunProducer` returns, when no uploader runs any more, and keep the call in the destructor for early returns. The second call must be harmless. I still need to check that the closing code leaves `slot.gateway` null after deleting it, otherwise the destructor closes it twice. Page buffers are still released in the destructor as before.

For small files I considered sending them as a one-block pass, but that still needs a commit, so it saves nothing. A separate path makes sense. It sits after the record is pushed to `m_fileList` and before the block pass. It checks `tuning.singleRequestMiB > 0` and `identity.size <= singleRequestMiB * kMiB`, with the multiply done in unsigned long long. The bound is inclusive, and an empty file qualifies too. This path gets its own SAS token through `FindUploadToken`. It hands the session params, URL, path, open file, identity, `contentMd5` and `accessTier` to the single-request uploader, and sets `record->uploaded` from the result. It skips resume journaling, which is acceptable because resending at most 256 MiB is the cost. The tuning reader clamps values above 256 and treats anything below 1 as 0.

Tests need to pin several things. A file that changes at its first progress report (the 0 report, before reading) fails, and the next file still uploads. `put_blob` counts only the committed single-request files. Small files through the block path share pooled connections. With `bEnableZUCloudConnectionReuse` off, every gateway connects anew. And a pooled connection that storage closed while idle is replaced without a retry or a block sent twice.